Only font and paragraph styles can be walked field by field, through two separately named helpers. Lists, tables, cells, document settings and extra props cannot. The printer and binary format should walk any rich-text structure the same way, so that a new field cannot be left out of one of them.

Today TFontInfo has ForEachFontInfoField and TParaInfo has ForEachParaInfoField. Each calls visit(name, member pointer) in declaration order. Because every walker has its own name, generic code such as the printer cannot ask a nested structure (a TRtListLevel's Font, a TRtParaBorder's sides, a table cell) for its fields without knowing which function to call. I'll replace the two with one overloaded ForEachField whose first parameter is a FieldsOf<T> tag, and give every structure an overload. A template in the printer can then pick the right walker by type and recurse into members. It can also print only the fields that differ from a default-constructed value. I prefer tag dispatch over per-type names or traits specialisations: it is found by overload resolution and lives next to each struct. It also needs no specialisation block in another namespace.

The tag type itself still has to be defined, and each header has to include it. Some structures skip members on purpose: TRtDocument and TRtTableCell skip Data, and TRtTable skips Rows. Those are walked separately, and I'll note the omission at each overload. Existing callers of the old names, probably the binary reader and writer, still need a look and have to switch over. Tests should pin down the field order for each struct, since the binary format depends on it. They should also check that a printed default struct shows no fields and that a changed nested field shows up.